Comparisons in the open-commands code use bare numbers for design codes: jump-jet type against 0, the CASE location count as 7, and the rules level as 3. These magic numbers are hard to read and easy to get wrong. They should use the project's named values, with no change in behaviour.

In showMovementValues, the improved-jump-jets checkbox is shown when JumpJetType() is not 0. In showArmorValues, the CASE loop runs over locations 0 through 6, and on a Clan chassis it disables the CASE combo when TechLevel() is below 3. Each of these numbers stands for a meaning: standard jump jets, the number of CASE-capable locations, and rules level 3. A reader has to know that meaning already. Other files, such as the movement subject, the readout tables and mech search, are moving to named values at the same time (JumpJetStandard, kCaseLocationCount, RulesLevel3), so this file should use the same names.

I swap in the named values directly rather than adding local constants, because those names are already what the other code uses. The risk is in the bounds. kCaseLocationCount has to equal 7, so that `loc < kCaseLocationCount` matches the old `loc < 7` and does not pick up an eighth location. JumpJetStandard has to be 0 and RulesLevel3 has to be 3. I still need to check those definitions. A test should pin down that the CASE combos cover exactly seven locations, that Clan chassis below level 3 stay disabled, and that the improved-jets box shows only for non-standard jets.